The X11 code that asks the window manager about itself is written twice: once in the application, to decide whether a window manager that applies both maximised states is running, and once in a separate helper program that finds, closes and checks shown windows. Each copy has its own way of interning atoms, reading 32-bit properties and confirming the manager's check window, and the copies already differ in small ways. The application and the helper should share one definition of these queries, so that both judge "a window manager is running" and "it supports maximising" in the same way.

Right now the application file defines its own `atome`, which interns with only-if-exists set, and `valeurs32`, which reads up to 4096 32-bit values of a property and returns nothing unless the format is 32. `gestionnaireMaximise` reads `_NET_SUPPORTING_WM_CHECK` on the root, requires the named window to carry the same property pointing back to the same value, and then looks up both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` in `_NET_SUPPORTED`. The helper program repeats this with `atome` (only-if-exists off), `fenetresDe` and `gestionnaire`, and reads `_NET_WM_STATE` by hand in `maximisee`. It is the same protocol written twice, with small differences.

I am moving these into a shared platform header that both include instead of `xcb/xcb.h` directly. It will hold an atom lookup, a 32-bit property reader that takes the expected type, and a check-window lookup that returns `XCB_WINDOW_NONE` when no manager answers. I prefer one shared check-window function over keeping each file's inline vector comparison because that round trip is exactly where the two copies could drift. The generic reader takes a type argument, so it can replace both `valeurs32` and `fenetresDe`: the client list is read as `XCB_ATOM_WINDOW` and the supported list as `XCB_ATOM_ATOM`.

The main edge case is the only-if-exists flag, because the two old copies disagree. In the application, an atom that was never interned comes back as `XCB_ATOM_NONE`, and the `connu` lambda already refuses that, so either behaviour gives the right answer there. I still need to check which flag the shared atom lookup uses and make sure the helper's `maximisee` and name lookups still work with it. Other cases to keep: a missing property, a format other than 32, and a stale check window whose own property no longer points to itself all have to count as "no manager". The helper's fallback to the query tree when the client list is empty should stay as it is. `<cstring>`, `<cstdlib>` and `<vector>` can go from the application file, probably because the header brings in what is needed. The helper gains `<algorithm>` for its rewritten state check.

A test should pin down that both callers give the same verdict in three setups: no window manager, a check window that does not point back to itself, and a manager that advertises only one of the two maximised states. It should also check that the helper's `maximisee` still needs both states set before it reports a window as maximised.